Today the ticker only notices the organizer's "Update" and "UpdateSettings" requests by polling the registry on its 1200 ms tmrUpdate tick. A changed schedule or new appearance therefore shows up only after a delay. The ticker should act on each request as soon as the organizer's link reports it. It should also run its own taskbar timer instead of relying on the tray host for it.

Right now `TickerRefresh::tick` does everything in one place. It checks `Setting::TickerUpdate` and reloads the schedule, clearing the flag only when `reloadSchedule()` succeeds, so a half-written export gets retried. It then checks `TickerUpdateSettings`, applies the registry appearance, clears that flag, and switches mode when "Vert" asks for the other mode. After that come the taskbar check and the change of day. I want the two requests to stand on their own so the form can call them when its `OrganizerLink` signals. So I split them into `scheduleUpdate` and `settingsUpdate` and leave `tick` with only the taskbar check and the change of day. The new functions skip the `isSet` check, because the signal itself is the request. I keep the retry rule: a failed reload leaves the flag set for the next look.

The form gains `listenTo` and owns `tmrTaskBar` (150 ms), with the `taskbarTimerWanted` signal replaced. The interface comment about the tray host's timer goes. Tests should call the new methods directly and check three things: their calls and flag resets, that `tick` leaves a set `TickerUpdate` untouched, and that the retry survives a failed reload.